The large-account test data generator is locked inside this test file. It builds numbers × 100 SMS rows with fixed addresses, contact names, random word bodies, dates and a keyword planted in one message per number. Another test or benchmark now needs accounts built the same way, but with a different order of messages or a different keyword placement. Copying the insertion loop would let the two data sets drift apart. The generator should be shared, while this file keeps producing exactly its current layout: shuffled numbers, with the keyword in each number's 50th message.

Today `fill` does everything in one place. It seeds a single `QRandomGenerator` with 4711 and precomputes per-number address, person and conversation-suffix byte arrays. It builds `order`, which is each number repeated 100 times and shuffled with that same generator. Then it opens a transaction and prepares one insert into `sms`. For every entry of `order` it advances `date` by a random step, draws eight words from the `words` table, puts `keyword` in at position 3 when that number reaches its 50th message, binds everything and steps. The `check` helper, the word table and the keyword constant live in the file's anonymous namespace, so nothing else can reuse them.

The need is reuse. The setup of addresses, persons, suffixes, dates, bodies, the transaction and the insert is generic. The only thing this test decides is which number each message belongs to and whether it carries the keyword. So I plan to move the generic part into a shared header, `LargeAccount.h`, under a `largeaccount` namespace. It will take the account, the number count, a total message count and a callback. The callback gets the running index and the random generator, and returns a `Placement`: a number index and a keyword flag. I thought about exposing the prepared statement or passing a precomputed vector of placements. A callback keeps the transaction and binding details private, and it lets other callers decide placements lazily or with the shared generator.

The cost is that the random stream changes. The shuffle used to draw from the same generator as dates and bodies. Now I give the shuffle its own `QRandomGenerator shuffling(4711)`, and the helper probably owns a separate generator for the rest. The set of messages per number and the keyword-per-number property stay deterministic. The exact dates, bodies and send flags will probably differ from before, but the interleaving stays the same, since the shuffle was the first draw from the seeded generator. Any test that relied on a specific row or date, rather than on counts and keyword hits, needs a look. Accounts already on disk are probably reused ("made when missing"), so stale databases from the old generator may need deleting for results to match.

Edge cases in the callback: `order.at(i)` takes a `qint64` index and must stay in range. The total I pass is `order.size()`, so the helper must call the callback exactly once per index, from 0 up to but not including that count, and in order. The `++seen[c] == 50` side effect depends on that order, and I need it to hold so that exactly one keyword lands per number. The helper must also keep the word table free of `keyword` and of `missing` so searches stay exact.

Beyond this file, the header has to exist with `fillWith`, `Placement` and `keyword`. It still needs `conversationSuffix` and the sqlite error checking. The build or test target probably needs the header path added. `using largeaccount::keyword` keeps the existing references here compiling unchanged.

Tests should pin down that, after filling, each number has exactly 100 messages. A search for the keyword should return exactly one hit per number, and a search for `missing` should return none. This should hold for the sizes this file uses, so the refactor cannot silently change the behaviour the timing tests depend on.